UseAvx512() can return true on a processor that lacks BMI or POPCNT, even though the AVX-512 build may use those instructions. On such a machine the code would crash with an illegal instruction. The check should require every feature the AVX-512 form depends on.

Today UseAvx512() returns true when UseAvx2() holds, ZINTRA_DISABLE_AVX512 is not set, and the CPU reports avx512f, avx512bw, avx512vl and bmi2. The code built under ZINTRA_AVX512 is probably compiled with target flags that also enable BMI and POPCNT, and the compiler is free to emit tzcnt, blsr or popcnt there. Real processors with AVX-512 nearly always have these too, but emulators, hypervisors and odd virtual machines can mask individual CPUID bits. On those the gate passes and the process then faults. The fix is to make the runtime check match the compile-time feature set: add __builtin_cpu_supports("bmi") and ("popcnt") next to the existing checks, and add a comment that ties the list to ZINTRA_AVX512.

The header comment must list the same features. I considered dropping the flags from the build instead, but that gives up instructions the AVX-512 paths probably depend on. The non-x86_64 branch still returns false. I should also check that the build flags really are exactly this set. A test can only confirm that UseAvx512() implies UseAvx2(), and that it returns false when ZINTRA_DISABLE_AVX512 is set. Masked CPUID bits are hard to fake in a unit test.